Our CLI tests check substring presence in several different ways. Some spell out `find(...) != npos` comparisons inline, and others use little private helpers like `mentions` or `alarmSays`. The checks should read the same way everywhere, so failures and intent are clear and each file stops carrying its own copy of the same idea.

In the params restore test, the dry-run output is checked with an EXPECT_NE of `r.out.find(...)` against `std::string::npos`. That check runs over four lines, and the interesting part, the escaped "(saved … from /dev/ttyUSB0\u{202E})" text, is buried in the comparison. Other test files do the same job in other ways: the log CLI test uses the same find/npos form, the port guard test has its own `mentions`, and the alarms test has `alarmSays`. I'll use the shared `contains(text, part)` that those files now call. It probably lives in the testsupport headers this file already uses, but I still need to confirm it is reachable here.

The expected string stays byte-for-byte identical, including the `\\r` and `\\x1B[2K` escapes. The check just becomes EXPECT_TRUE(contains(...)), and the `<< r.out` diagnostic is kept. The neighbouring `find_first_of("\r\x1b")` check is a different question, whether any raw control character is present, so it stays as it is. The test must still pin down that the escaped self-description appears verbatim in the output.